Out-of-range calls on GPU buffers are silently ignored. A write past the end of a buffer returns false, and callers rarely check it. A read past the end returns an empty vector. A uniform bind larger than the ring's capacity just does nothing. Caller bugs go unnoticed until something renders wrong. Out-of-range arguments to these calls should be treated as programming errors and reported loudly at the call site, not quietly skipped. Valid calls should behave as before, including zero-byte writes and reads and ranges that end exactly at the buffer's last byte.

Today `Buffer::write` checks `offset > length_ || bytes > length_ - offset` and returns false, and `Buffer::read` returns an empty vector for the same case. `UniformRing::bind` returns with no effect when `bytes` is zero, when it exceeds `capacity_`, or when the 16-byte-rounded size exceeds `capacity_`. All three convert a caller mistake into a value or a no-op that nobody looks at. The empty vector from `read` can't even be told apart from a legitimate zero-byte read. The encoder and texture code are moving to `platform::precondition` for the same kind of check, so I'll use it here too. That way every layer reports misuse the same way, with the call name and a short reason.

I'll put the range test in a small `fits` helper in an anonymous namespace and use it in both `write` and `read`. The subtraction form `bytes <= length - offset` only runs once `offset <= length` holds, so it doesn't wrap. `write` becomes void, since a bool that can only be true is noise. `read` keeps its return type. Zero bytes still returns early: `write` returns before `makeCurrent`, and `read` hands back an empty vector. In `bind`, zero bytes is not misuse, so it stays an early return. The precondition covers `bytes > capacity_` and also the rounded size overflowing. I check `bytes <= capacity_` first so the rounding can't wrap for huge values.

Callers that tested the bool from `write` need updating, mostly tests. The old test that expected `write(1020, ..., 16)` to fail, and a read there to come back empty, no longer fits. A test should show that a range ending exactly at the buffer's end writes and reads back correctly, for example the third byte at offset 1008. Whether tests can observe a failing precondition depends on what `precondition` does, which still needs a look.